The function that finds where a markup file's first element starts hands back its answer partly through a return value and partly through a bool pointer that the caller must set up beforehand. It reports whether an HTML document type came first this way. This is awkward to call and easy to misuse. The rest of the reader code is moving away from out-pointers toward returned values and references. This function should give both facts back together as one result. How files are classified must not change.

Right now skipProlog takes the head bytes and a bool* htmlDoctype. It walks past white space, comments, processing instructions and a non-HTML doctype, and returns the position it stops at. When it meets "<!doctype html" it sets *htmlDoctype to true and breaks, so the returned position is that doctype's start. The only caller, markupKind, has to declare a false bool, pass its address, test it, and then use the position. Other code in the project is being changed the same way: readers now return small structs like WordFileBytes::Contents and HtmlEncoding::Decoded, and pointer parameters are becoming references. This is the same cleanup.

I'll add a small Prolog struct with an int end and a bool htmlDoctype, both defaulting to zero/false, and have skipProlog return it. I could have returned a std::optional or a pair. But a named struct documents that end stops at the HTML doctype, and a pair would hide what the two fields mean. So that the loop body barely changes, I'll bind a local int& pos to prolog.end. Every existing advance of pos then updates the result directly. The HTML branch sets the field instead of dereferencing a pointer.

In markupKind I check prolog.htmlDoctype first and return WebPage. Only after that do I take pos from prolog.end for the Word XML root check and the later checks. Behaviour should be identical. The existing markupKind tests ought to cover it: an HTML doctype page, a page with a leading comment, an internal-subset doctype, and a Word XML root after a prolog should still classify as before. Other callers of skipProlog would need updating, though markupKind is probably the only one.